The doc comment above makeTablePicture is a three-line block that is wordier than it needs to be. I want it reflowed into a shorter two-line comment that still tells readers what the synthetic table picture contains, so the test fixture is easy to skim.

Right now makeTablePicture carries a three-line /// comment. It says the 540 x 360 picture has every table pixel different, with blue at 0x80 and never a sprite colour. It says the sprite strip sits at (0, 300) and holds black-outside-the-disc sprites, a white mask with a black disc and a dark green shadow. It also mentions three flat icons. The content is accurate, but it spreads across three short lines and is more verbose than the surrounding helpers such as ballColour, iconColour and inDisc.

I'm keeping every fact except that the shadow is dark green, and rewriting it as two longer lines. That covers the dimensions, the distinct table pixels with blue 0x80 that no sprite uses, the strip at (0, 300), black outside the disc, the white mask with a black disc, the green shadow and the three icons. Only comment text changes, so the code and its behaviour stay the same, and there is nothing for a test to pin down.